Three problems in the line driver. First, every statement a line runs is passed to the monitor's display even when nobody is watching, and each call costs a shared lookup on the hot path. Second, when the run configuration cannot be read, the message always says "File Open Error", whatever the real cause was. Third, while starting lines, the configuration is re-read in fixed-size chunks. An over-long line gets split, and its tail can be taken as a separate entry. Wanted: statement display that is cheap and can be skipped, accurate configuration error messages, and over-long lines ignored as whole lines.

Today `TagLineSlot::DispSentence` forwards every statement to the global `::DispSentence(lineNo, text)`. That probably resolves the line through shared monitor state under a lock each time. It runs once per statement on every line's run thread, and it runs whether or not the monitor shows statements at all. The program has no way to know that nobody is looking, so it keeps producing statement text for nothing.

I want to resolve the display target once per run instead of once per statement. Right before `prog->RunLoop()` in `RunLine`, the run thread asks `CurrentMonitor()` for this line's statement slot and keeps that pointer in the slot. Only the run thread touches the pointer, so it needs no lock or atomic. I also tell the program through `SetStatementDisplay` whether display is wanted, which is a slot exists and `DispSenteMode()` is non-zero, so it can skip the work entirely. `DispSentence` then becomes a null check and a direct write. With no monitor, as when headless, the pointer stays null and display is off. Because the attach call sits inside the reload loop, each restart of the program picks up a fresh slot and the current mode.

I considered caching the slot when the line is created. But the monitor may not exist yet at that point, or may be replaced later. Attaching on the run thread just before running avoids both problems and keeps ownership simple. Whether `StatementSlot` and `SetStatementDisplay` already exist and behave as I assume still needs a look in the monitor and program code.

For the configuration, the constructor throws away the return code of `ReadRunCfgFile` and prints a generic message. I keep the code and build the message from it, so that "not found" can be told apart from other failures. The XMS context gets the same treatment: it appends the reason unless the reason is "not found". In `Run`, `fopen` plus `fgets` into a `kCfgLineChars + 1` buffer cuts an over-long line. The next `fgets` then returns the rest of that line as if it were a new line. If the rest starts with a digit, it can be taken as a line entry. I replace this with an open that accepts only regular files and a line reader that reports when a line was too long, and I skip such lines whole. `ReadRunCfgFile` already reports them when the configuration is first read, so `Run` stays quiet about them. It is worth checking that `ReadRunCfgFile` uses the same limit, so that both passes agree on what counts as too long.

Tests should cover these cases:
- A configuration with an over-long line whose tail starts with a digit must start no extra line.
- Pointing at a directory, or at a path that does not exist, must produce distinct error messages.
- A run with no monitor must not crash in `DispSentence` and must report display off.
- With a monitor and the mode on, statements must reach that line's slot, and only that line's.